When a camera is opened and the parameter tabs appear for the first time, they get only a narrow slice of the window. The parameter table then cuts off values such as an IPv4 address, a 16-character camera name or a 10-digit exposure time, so the operator cannot read what the camera reports. The tabs should open wide enough for the table to show whole values, while the camera list stays readable and the picture keeps its least width. Separately, there should be a way to open a camera by its record number that behaves like the operator's select-then-open.

Right now the constructor sets the table's column modes: names and the Set column size to their contents, and the value column stretches into whatever is left. That keeps every row's Set button in view, but "whatever is left" depends entirely on the splitter. The tab widget stays hidden until `on_InitOpenAct_triggered` calls `parameters->showTabs()`. At that point it gets whatever share the splitter hands a pane that was just made visible, and that share can be too small for whole values. Column sizing belongs to the parameter panel, which is probably taking it over with fixed name and Set columns and a `preferredTableWidth()`. So I can drop the header code here and just ask the panel how wide its table wants to be.

I only resize on the first show. I check `ui->tabWidget->isHidden()` before `showTabs()`, so reopening a camera does not undo widths the operator has dragged. `giveTabsRoom` returns early when the window is not visible, because there are no real widths to share yet. It calls `splitter->refresh()` so the newly shown pane is counted, and it bails if the splitter does not have exactly three panes. The list gets the widest item's size hint plus the frame around its viewport, but never less than the layout's minimum size hint. The tabs get the table's preferred width plus the frame around the table viewport, capped by what remains after the list and `ui->label->minimumWidth()`. The picture takes the rest. If that cap leaves zero or less, I leave the splitter alone rather than collapse a pane.

I could set fixed stretch factors on the splitter instead, but that would ignore font metrics and the real content. Measuring the list rows and the table's need keeps it correct across styles and fonts.

The open-by-record helper just asks `cameraList->selectRecord(record)` and triggers `InitOpenAct`, so it follows exactly the operator's path. It returns false when selection fails, which should cover an out-of-range record and probably a nameless one. Tests should cover the second camera, a record behind a nameless entry mapping to row 0, a nameless record, and a missing record. They should check the current row, the worker state, the tab visibility and the Register/Open/Start calls. A shown window of known size should also display whole widest values in the value column.